Under Wine, the screenshots that the message-box driver saves with shots=DIR are mostly useless. Capturing the screen from inside the driver misses most of what other processes have drawn, including the box we want to see. So the picture of box N does not show box N. The screenshot has to be taken from outside the Wine process, by the harness script, and the driver and the harness need to agree on when each box is on screen and when its picture has been saved. The usage text for shots= has to describe how this works, so people running the harness understand where the pictures come from.

Right now, when `shots` is set, HandleBox calls SaveScreenshot as soon as it picks up a box. SaveScreenshot allocates a Pixels buffer the size of the screen, calls CaptureScreen on it, and writes a top-down 32-bit BMP by hand to DIR\box-N.bmp. The logic is fine. The trouble is the source: under Wine, reading the screen DC misses most of what other processes drew. The child's message box belongs to another process, so the BMP comes out largely empty. The driver cannot fix this from inside; the capture has to happen outside Wine.

That gives me a handshake between the driver and the harness script. When box N appears, the driver creates an empty DIR\box-N.ready file. The harness watches for it, grabs the screen by its own means, and saves DIR\box-N.png. The driver polls for that PNG every POLL_MS using GetFileAttributesA, then carries on and answers the box. Files suit this better than a pipe or named event. The harness lives outside Wine and only shares the filesystem with it, and the `shots` directory is already a path both sides know. The PNG format follows from that: the harness writes the picture, so the driver no longer builds any image itself.

There are timing edge cases. The box may still be painting when the driver notices it, so I sleep SHOT_DELAY_MS (300 ms) before creating the ready file. The harness may not be running at all, or it may fail, so the wait has to be bounded. I stop after SHOT_WAIT_MS (10 s) measured with GetTickCount. I subtract start from now in unsigned DWORD arithmetic, which stays correct even if the tick counter wraps. If the ready file cannot be created, for example because the directory is missing, I return at once instead of waiting out the timeout. The 10 s wait counts against the child's overall timeout, which defaults to 60000 ms. With several boxes and no harness that could add up, but that setup is a misuse.

The caption and text are read before the wait, as they were before the screenshot. The box should stay open during the wait because the driver has not answered it yet. SaveScreenshot was the screen-capture path for these files, and I drop it. CaptureScreen and the Pixels helpers are probably still used by the icon recognition in TellIcon, so they stay. I'll check that nothing else refers to SaveScreenshot.

Other work follows from this. winharness.py has to watch the shots directory for .ready files, take a host-side screenshot (probably of the X display Wine is on), and write the PNG under the exact name box-N.png, using the same index the driver gives out. The file's usage comment for `shots=` needs rewriting to describe the handshake. Anything that used to look for box-N.bmp has to look for box-N.png now.

A test should check these cases. With a harness responding, each box N gets a box-N.ready file and then a box-N.png, and the JSON record for box N is written only after the PNG exists. With nothing responding, the driver still finishes each box after roughly the bounded wait instead of hanging. Indices across several boxes should match between file names and records.